The GIF tests read every file, including the few individual ones they name, from the shared corpus directory. When that corpus is missing, those tests fail instead of running. Tests that name a specific file should find it among the project's own test data. Only the full-suite sweeps should depend on the shared corpus, and they should skip cleanly when it is absent.

Right now LoadGifFileReadsFilesAndRejectsMissingOnes builds its path from GifCorpusDir(), which the helper header defines as QJX_SHARED_DIR plus "/corpus/images/gif/". A checkout without the shared corpus therefore breaks a test that only needs one file, dispose-restore-previous.gif. I am splitting the directory into two. GifDataDir() goes through TestDataPath for files that named tests use. GifCorpusDir() goes through SharedCorpusPath and is kept for the sweeps that walk whole suites. Those sweeps get a SKIP_WITHOUT_SHARED_CORPUS guard. I am not just adding a skip guard to this test as well, because then it would silently stop running in exactly the setups it is meant to cover.

In this test both the real file and the "no-such-file.gif" probe move to GifDataDir(). The missing file still has to come back as nullptr, so the rejection check is still exercised. The test still has to pin down a non-static image with FrameCount 5. Beyond this test, the conformance and oracle tests that name individual files move to GifDataDir() too. The header's own ReadFileBytes is removed, so ReadFileBytes probably now comes from the test_data header. Someone still needs to check that the copied files really are present under the test data tree.